In framed mode, the simulated bootloader should refuse a firmware write that arrives without its length and record why. It should not quietly accept it. The test that switches between program sides has to expect this refusal and keep the link in step afterwards. That way the simulator stays strict about payload sizes without breaking this test.

The simulator now checks command payload sizes in framed mode. In this test, a cmdWriteFirmware probably reaches the bootloader with an empty payload at some point before the check after cmdEnterLoader. The sim refuses it and logs "cmdWriteFirmware: 0-byte payload; it takes 4". Unless the test takes that violation, it stays queued and likely trips a later check. So after confirming the program is spLoader, and only when Framed(), I take the violations with TakeViolations(*sim) and expect exactly that one string. The unframed path stays as it is.

The refusal also carries a sequence number. A Transact that read the reply would pick it up, but this test sends raw commands through SendCommand and never reads it. So I set SequenceNumber to 0 to match, so that the following cmdRestart is accepted. I still need to confirm that 0 is really the number the refusal carries. Otherwise the reset would only hide a mismatch.